The benchmark's "longest group's insertion" figure no longer measures what matters. The page now fills far-off groups a few items per turn and lays them out within each turn, and most of that work no longer goes through the call the benchmark times. The reported number therefore understates how long each fill turn keeps the next frame waiting. I want the benchmark to report the longest complete turn of the page's group filler. The page should also be rendered without compositing, as the program renders it, while still honouring a value the caller sets. Without both, the frame-gap and fill numbers do not reflect real use.

Right now watchFrames patches Element.prototype.insertAdjacentHTML and records the longest single call in window.zbFill. That worked when zandrelFill put every slice in with insertAdjacentHTML. The new filler works differently for a group more than a screen from the view. It parses a slice into a template's content and moves items in with appendChild. It reads the group's height after each batch, which forces layout. It also keeps looping until zandrelBudget is used up. None of that passes through insertAdjacentHTML, which is now called only for near groups or when `all` is set. So the old hook misses the cost that actually delays the next frame.

The unit I care about is one turn of window.zandrelFill, so I wrap that function and time each call. The filler is created lazily, once per page, so it may not exist when watchFrames runs. I make the wrapping a small step that does nothing if zandrelFill is absent or already carries a zbWrapped mark. I run that step once immediately and again on every animation frame in the existing gap loop. The mark prevents a second wrapper from stacking on the first. If the page later defines a fresh zandrelFill, the next frame wraps it. A turn that runs before the first frame after creation can go untimed, which is why the comment says the function is wrapped once the first fill has made it. The filler probably schedules its next turn through window.zandrelFill rather than a private reference; that still needs a look, because it decides whether later turns go through the wrapper. watchFrames also resets zbFill to 0, as it already does for zbGap.

For rendering, I set WEBKIT_DISABLE_COMPOSITING_MODE to 1 before wxEntryStart so WebKit reads it at startup. I pass overwrite as 0 so a value the caller exports stays in effect, which leaves comparisons with compositing on possible. The printed label changes to "longest fill turn of the page meanwhile" to match the new measurement.

A check should confirm that the fill figure is nonzero during a background build that includes far groups. It should also confirm that the figure is roughly bounded by the filler's per-turn budget, and that exporting the variable beforehand is not overridden.